When an install asks for a language and the kit has no package of some product in that language, the product is quietly installed in another language. The install log should say so, naming the product, the requested language and the language actually used, so support can tell what happened.

In ChooseProductLanguages, each product gets a language: a value `chosen` is picked, set on the product through SetProductLanguage, and turned into a code by GetLanguageCode when it is nonzero. The code is recorded in lastCode and compared with *m_installLanguage to decide whether the base language has been matched. There is also a `hint`, which is probably the language id that corresponds to the requested install language. When `chosen` differs from `hint`, the product falls back to another language, and nothing is logged.

I plan to add one WriteLog call right after the code is resolved. It fires only when hint is nonzero and chosen differs from it. A zero hint means no preference exists, so there is nothing to report. If chosen is 0, or GetLanguageCode fails, `code` stays empty, and I print a placeholder rather than an empty string. The log goes before the matched check so that flow is unchanged. A test should pin down that the line appears only on a real fallback and names the key, the requested code and the resulting code.